When the launcher restarts and finds the earlier game still running, but it cannot set up watching of that game (no free descriptor or no thread), the take-over quietly returns nothing. The caller can't tell this apart from "the game is gone". The game is still running, so this case should be reported as an error and its record should stay.

Right now `reattach_game` opens the matching process and then creates the two `platform::Wakeup`s. If either one is not usable, or if `start_detached` fails, it returns nullptr. That is the same answer it gives when the recorded process has ended. So callers treat a game they could not watch as gone, even though it still runs. That matters because the slot would free up and a second game or install could start beside it. I'll change the return type to `Result<std::unique_ptr<TrackedGame>>`. Null keeps meaning "not running, record deleted". Each of the two watch failures becomes its own `error::Launch` message. I won't use a bool or a log line, because the result already carries errors elsewhere. I'll also build the `TrackedGame` only after the thread has started, so no `TrackedGame` is created on the failure path.

The header comment, `GameServices::reattach_game`, `CoreGameServices` and `ScriptedGames` all need to pass the error through. The existing tests call `.value()`. New tests should hold nearly every descriptor while reattaching. They should check that the result is an error and that running.json remains. At the command level, the slot should stay busy with an error log and no game-state event.